When a range is copied over other rows, its row heights don't come along. The office then only lets those rows grow to fit the new contents and never shrinks them. Rows left tall by what they held before stay too tall after the copy. The copied-over rows should instead be fitted to their contents exactly as an ordinary row-height fit does. If the document is locked, this should still wait until it is unlocked.

Today the copy path asks the document to `growRowsToFit`, and the documented contract is that rows grow where needed and none shrinks. While locked, the request lands in `Pending::grow`, which records the rows in `grow_` by sheet. `FitWrapped` takes that map as `grow`, and it is passed on so those rows join the grown set in `RowsToFit`. That grown set exists for rows whose wrapped range starts a merged area. Copied rows therefore get the grow-only treatment. That is the cause: a row that was taller than its new contents need is never brought down.

I'll make the request mean "fit, deferred to the unlock": the interface method becomes `fitRowsAtUnlock`, documented as `fitRowHeights` but waiting for the unlock when locked. `Pending::grow` and `grow_` become `fit` and `fit_`. `FitWrapped`'s and `RowsToFit`'s extra map becomes `fit` and joins the fitted rows instead of the grown ones. I'm renaming rather than keeping a grow entry point beside a new one, because no caller should still want grow-only for copies, and the old names would mislead. The same rename has to reach the document override, which records via `pending_.fit` and still adjusts at once when `locks_ == 0`. It also has to reach the recorder's override and its `grownWhileLocked`, which becomes `fittedWhileLocked`. I still need to check how `RowsToFit` handles a row that lands in both sets, a merge start that is also copied over. Tests should pin down that a copied-over tall row shrinks after the unlock, that nothing adjusts while locked, and that the request applies at once when the document is unlocked.